The message recording types (RecordedMessage, MessageRecorder, MessageIcon) and helpers like formatText sit in the synthesis namespace. Code that has nothing to do with synthesis, such as the CLI simulation merge and the file writers, still has to reach into synthesis just to record or show a message. These utilities should live in a general base layer that any part of the program can use.

In this CLI source, describeRun takes its setup messages as a vector of synthesis::RecordedMessage. mergeAndPrintSimulation walks run.setupMessages with that type and builds a synthesis::MessageRecorder named quiet to pass to detection::getRestErrHeader. The types are moving to base, with headers under base/message_sink.h and base/formatted_text.h. SimulationRun::setupMessages becomes a vector of base::RecordedMessage, so here I only have to rename the qualifiers to base:: and leave the behaviour alone. The echo flag, the messageBox calls and the getRestErrHeader arguments all stay the same.

I am moving the types outright instead of keeping aliases under synthesis. Aliases would hide where a type really belongs and would let the old spelling linger. The same rename has to reach the alphabet command, the simulation_parts reader and writer, and the BMP, snapshot and parts tests. Whatever supplies base::MessageRecorder to this file needs a check, and detection's signature probably takes the base sink now. The existing tests already pin this down: merging still replays setup messages in order, and a part file still round-trips the Warning icon.